The thread-safe library's execute and perform calls only work blocking: the caller waits for the reply. Non-blocking counterparts are wanted that send the request, leave the session with a pending call, and return at once, so a client can do other work and collect the reply later. A logout must still deal correctly with a pending call.

The bodies behind TwkTsExecute_ and TwkTsPerform probably send the request and read the reply in one go. Writing separate non-blocking copies would duplicate the argument checks, request composition and tracing, so I want one internal body for each, tsExecute and tsPerform, with a nonBlocking flag. When it is set, the request goes out, the reply stays unread and the pending state is recorded in nbState. The answer is then nil, or 1 when the request never went out, so the caller can tell a sent call from a failed one without reading a reply. The "sourceStr:" trace line, printed at trace level 2 or more, becomes its own helper, tsTraceSource, so both execute paths log the source the same way.

Logout already breaks a pending non-blocking call before it ends the session. Some calls need to opt out of that, so I keep a bit in the flags stored in nbState, TS_NB_NO_BREAK (0x40), that tells logout neither to break the call nor to send its request. Its value must not collide with the other flag bits held in nbState, which I still need to check. Tests should pin down four things: the nil and 1 answers, that a non-blocking call leaves the reply unread, that logout breaks a pending call unless the bit is set, and that blocking behaviour stays unchanged.